After pressing Default in the camera dialog, the sliders jump to the factory settings the camera reports, but the number boxes beside them keep showing the old values. Someone reading the panel sees new thumb positions next to stale numbers and cannot tell what was actually applied. After Default, and any other read-back of the camera's settings, each value box should show the same number as its slider's new position. A test should check that the boxes agree with the slider positions after Default.

ReadBackSettings walks a small table of rows. Each row pairs a slider with a library getter and a field in m_currentSettings. For each row it reads the camera's value, moves the slider with SetPos, then stores the value in the field. The comment explains the order: the slider moves first and the field follows, so the paint that shows the new place finds no difference. Because it finds no difference, that paint never rewrites the value box, and the box is left with whatever it showed before. That is why the numbers go stale after Default.

I would rather not reorder things so the paint sees a change. The comment says a value above the range still gets applied at that paint, and that behaviour probably matters, so I leave the order alone. Instead each row also gets a reference to its CEdit box (m_brightnessBox and so on), and after the field is set I write the number into the box. I format row.slider.GetPos() rather than the raw byte. If the camera reports a value outside the slider's range, the slider clamps it, and the box should then match the thumb the user sees, which is exactly what the added text promises. A 16-byte buffer with snprintf and "%d" is plenty for a slider position, and it needs <cstdio>. White balance goes through SelectWhiteBalance and has no value box, so it needs nothing new.

The Default command test should read the five value boxes after Default and compare their text with std::to_string of each slider position it already collects. That pins the boxes to the thumbs, including any clamped case, rather than to the raw camera values.